The XMP reader has two number parsers, one for decimals and one for the RTK flag's integer, and they repeat the same steps: trim the blanks, accept one leading '+' but refuse "+-", read with std::from_chars, and require that the whole text is consumed. Only the decimal parser also refuses non-finite results. I want one definition of "a number as XMP writes it", so the two cannot drift apart. What the reader accepts and refuses has to stay exactly as it is today.

Right now parse_number returns an optional double and parse_integer returns an optional int. Their bodies are the same except for the type of the local they read into and one extra check in the double case: after from_chars, a value that is not finite is refused. Both trim, take off a single '+', refuse a '-' straight after it, refuse empty text, refuse a from_chars error, and refuse anything left over after the number. Reader::store calls parse_number for the fields below kRtkFlag and parse_integer for rtk_flag.

I'll make parse_number a template on the number type. The shared prefix handling and from_chars call stay written once, and the finiteness test goes behind if constexpr on std::is_floating_point_v, since std::isfinite makes no sense for an int. That needs <type_traits>. Two overloads with a shared helper for the sign handling would also work, but they would still repeat the from_chars call and the end check, and that repeated part is exactly what could drift. The two calls in store then name the type, parse_number<double> and parse_number<int>, and parse_integer goes away. The local starts as Number v{} instead of 0.0 or 0. That gives the same zero start, and the value is only returned after from_chars succeeds.

Behaviour should not change, so the tests should pin it down for both types. They should cover surrounding blanks, "+5" accepted, "+-5" and a lone "+" refused, trailing junk refused, and empty text refused. For int, "1.5" and a value out of int's range should come back empty. For double, "inf" and "nan" should be refused, which tests the if constexpr branch.